The selection tests decide which reel rows a selection chose by checking for a red end colour on the grid's name cell. That ties them to how the grid paints, not to what the window records as chosen. The tests should ask the window's reel table for chosen rows instead, so painting changes no longer break them.

Today HighlightedRows takes a CellGrid and walks rows from 1 while row is less than RowCount. It counts a row as chosen when CellColorTo(2, row) equals BgrColor(0x0000FF). SelectReel is moving its choice handling into a ReelTable with marks. So the colour is now an output of that table rather than the thing itself, and the helper should read the table. I'll change it to take the TfrmRavlen and iterate table.Row(row) for row from 1 while row is at most Count(). That indexing is 1-based, like the grid's data rows, so the row numbers the tests compare stay the same. A row is chosen when its marks have ReelMark::Chosen.

The harness source then no longer needs BgrColor.h. Every caller in the selection tests changes to pass *h.window. Tests that still check grey fills via CellColorTo keep doing that. The RowTexts comment should say it returns every column, not columns 0 to 11. The tests must still show that a second selection replaces the first, and that a failed or empty run clears the mark.